When the app starts, two things that depend on each other are never connected. First, when a song from the active playlist plays to its end, nothing moves on: the next song in the playlist neither opens nor starts playing, so continuous playlist playback does not work in the real app. Second, the "spacebar plays from last position" preference is saved in the settings, but the transport ignores it after a restart. Both should work from a fresh start-up, and the start-up tests should prove that they do.

The start-up test builds a real app against a temporary home folder. It already checks that the playlist active at the last exit comes back as the active playlist. In that test the active playlist file holds only a header and a name, so it has no songs. Nothing checks whether the player's end-of-song signal reaches the playlists model. The settings test writes the master volume and the lane scale factor into the settings and checks on load that the volume is clamped to 1.0 and the scale factor is applied. It does not cover SpacebarPlaysFromLast, and I suspect the transport model's m_spacebarPlaysFromLast never gets set from the settings at start-up.

The cause is probably in the app's start-up wiring. The playlists model can already advance when told that a song ended, but the player's end-of-song notification is probably not routed to it. Separately, the transport's spacebar flag probably is not filled from m_appSettings. I want to wire both inside the app itself, where the other models are joined to the window. Relying on the window or some UI code to do it would leave the behaviour missing in headless runs and would spread the wiring across several places.

To test the playlist link end to end without real song loading, I give the active playlist two entries, A.qvsong/A.song and B.qvsong/B.song, and create matching bundles in the settings' song folder. Each bundle gets a minimal song file. Then I replace the app's song opener with the fake opener from the playlist test fixture, which records what it was asked to open. I load entry 0 with play requested, set the transport to Stopped, and call notifyEndOfSongReached on the player. The fake opener's log should then read "A play, B play": A was opened on purpose, and B followed from the end-of-song signal.

Putting the fake in place needs the playlists model to accept a swapped opener. Afterwards the test restores the app's own m_playlistSongOpener, so that teardown does not keep a pointer to a stack object that has gone away. That means the test needs that member to be reachable, and it needs the PlaylistSongOpener header and the playlist fixture header. The transport's play state is set to Stopped first, because the next song probably only opens and plays when playback has actually stopped. That matches what the player reports at the true end of a song.

For the spacebar setting, the settings test writes SpacebarPlaysFromLast as 1 next to the other values it saves. It then checks that the started app's transport has m_spacebarPlaysFromLast set to true. That puts the flag in the same load path that already carries the volume and the scale factor. The later part of that test, which starts from an unreadable settings file, still has to pass. With defaults only, the flag keeps whatever the default value is.